The QEL scene reader does not track which blocks are open. An unbalanced file is passed straight through to the renderer: a pop without a push, a frame end with no frame begin, a scene end while an attribute or transform block is still open, or a file that stops inside an object. The reader should keep count of frame, scene, attribute, transform and object blocks, report mismatches, and tidy up at end of input, as the RIB reader now does. The count-range error should also name the request it belongs to, not the current token.

Today the QEL begin and end handlers forward directly to the API. handleFrameBegin calls qelFrameBegin, handleAttributePop calls qelAttributePop, handleObjectEnd calls qelObjectEnd, and so on. Nothing on the reader side knows what is open, so an unbalanced input reaches the API unchecked, and a file that ends mid-object or mid-scene gets no report. RenderBucket also does more than it should. When the bucket loop finishes it clears fRendering and returns whether more tokens remain. The shared RequestLoop is taking over both jobs: parse1 now clears fRendering itself after a zero return and calls finishInput once the input is exhausted. So RenderBucket only needs to finish the scene and return 0. If it kept clearing fRendering, the order would be split across two places.

The RIB reader is getting the same treatment through openBlock and closeBlock with an OpenBlocks::Kind, so I reuse that bookkeeping here and do not invent something QEL-specific. That keeps the mismatch messages and the end-of-input cleanup in one place, probably behind finishInput. The kinds line up closely. QEL has no world, so its scene plays that role and uses Kind::Scene. Matrix push and pop map to Kind::Transform, attribute push and pop to Attribute, and object begin and end to Object.

Ordering matters in two places. In handleObjectBegin the block must open only after matchNewHandle succeeds. Otherwise a rejected handle leaves a phantom open object that a later ObjectEnd would wrongly balance. The RIB solid handler follows the same rule: it matches first and opens second. For the end handlers I close the block before calling into the API. handleSceneEnd closes Scene before it sets fRendering and calls qelRenderInit, so the block state is settled before rendering starts. Whether closeBlock should also stop the API call on a mismatch is for the shared code to decide. Here I just call it in the same place RIB does.

The count check in countInRange should report through reportRequest instead of report. The error is about the request's argument list, and by the time it fires the lexer has usually moved past the keyword. reportRequest ties the message to the line and keyword recorded by beginRequest.

Tests should cover these cases. A balanced QEL file reports nothing. A stray AttributePop or MatrixPop gets one mismatch report. A file that ends inside an object or scene is reported and closed at end of input. A failed ObjectBegin handle does not leave an Object open. After a scene renders, parsing carries on with the next frame, and EOF after rendering ends the loop cleanly. The count-out-of-range message should carry the request's line rather than the line of the token that follows it.